The class-specific allocation for XML nodes and attributes is written out twice. TXMLNode and TXMLAttribute each have their own thread-local pool and their own copy of the same logic: take a block from the pool when the requested size matches the class exactly, otherwise fall back to the global allocator, and do the reverse on delete. Each copy also carries its own QUELMARK_PLAIN_NODES guards. I want this logic in one place, so that fixing it or adding another pooled type is a single edit. Behaviour must not change, both with and without QUELMARK_PLAIN_NODES.

Right now there are two namespace-scope thread_local TBlockPool objects, NodePool and AttributePool, sized and aligned for TXMLNode and TXMLAttribute. The four operator new and operator delete bodies are nearly identical. Each compares the size argument with sizeof the class. On a match it takes from or gives back to the matching pool, and otherwise it calls ::operator new or ::operator delete. The size check matters because a derived class that inherits these operators passes a larger size, and the pool's blocks are too small for it. ListPool is different: it serves xmlpool's list storage at the fixed ShortList size, so I am leaving it alone.

I plan to replace the two named pools with a function template that returns a function-local thread_local pool for a given type. It will sit inside the same #ifndef as the other pools. On top of it go two helpers, TakeBlock and GiveBlock, which hold the size test, the preprocessor guard and the fallback. Each operator then becomes a single call.

I considered a CRTP base or a mixin that supplies the operators, but that changes the classes' declarations in the header and their layout or inheritance, which is a wider change than this needs. The template keeps the change inside this file. The helpers must be defined outside the #ifndef because the operators call them in both builds. The size parameter only gets used when pooling is compiled in, so GiveBlock marks it [[maybe_unused]], and the operators no longer need that attribute.

One edge case is initialisation. A function-local thread_local is created the first time it is used on each thread, not at thread start. That should be harmless, but teardown order relative to ListPool could differ, and I should check that nothing frees nodes from another thread-local's destructor. Tests should cover both build configurations: building and freeing many nodes and attributes reuses blocks, and a subclass of TXMLNode with extra members is allocated and freed through the global allocator. In the benchmark file, the Xml and pugixml build and teardown pairs get the same treatment, as templates over a loader that keep their existing names.